While a shape is being drawn on a video, the half-finished figure vanishes whenever a new frame is painted, for example during playback. It should stay on screen until the gesture ends. Angle values and measured lengths should also be lettered the same way everywhere and stay readable on any footage. The video window and tests need to reach the window's drawing engine.

Today DrawShapes paints the finished shapes, with angle values, and then the grid, and nothing else. The figure of a gesture under way, such as a line being dragged out, is probably drawn onto the picture only as the mouse moves. So the next frame repaint builds a fresh picture, calls DrawShapes, and the gesture disappears until the mouse moves again. The fix belongs in DrawShapes: after the grid, draw the current gesture figure from the engine's gesture state. When no gesture is under way, nothing extra is drawn. This keeps one place that composes overlays, rather than making every repaint path remember the gesture. I'll update the comment to say so.

The video window and tests need the clsKesDraw engine itself, with its shapes, gesture state, ruler and grid, so I'll expose a reference through drawing(). Value lettering should be shared too, so I'll add a static printLabel(picture, text, KesPoint). It uses the picture's default font and colours on an opaque background. The header then has to include clsKesDraw.h, which probably also declares KesPoint. Tests should check that a repaint in the middle of a gesture still shows the figure, that the gesture figure lands above the grid, and that labels get an opaque background.